The connect dialog has a SYSOPER checkbox, but ticking it does nothing. The logon still goes through as a normal or SYSDBA session. Ticking SYSOPER should log on as SYSOPER, where the session user is PUBLIC. Only one administrative mode should be allowed at a time, so SYSDBA and SYSOPER cannot both stay ticked.

Today connectSession in TfmConnect reads only cbSysdba. It passes caSYSDBA when that box is ticked and caNormal otherwise, so cbSysoper is ignored. The two boxes can also both be ticked with nothing reconciling them. I'll make the mode choice a three-way pick in the order SYSDBA, then SYSOPER, then normal. I'll also wire each box's toggled signal so that turning one on clears the other. Clearing in the UI is better than just letting SYSDBA win silently in connectSession, because the user sees which mode will be used. The handlers act only on a true toggle, which keeps the two from bouncing each other.

The engine side needs SYSOPER logons to work and to report PUBLIC as the user. That probably still needs a look in the engine and client tests. For the dialog test, I'll tick SYSDBA and then SYSOPER and check that SYSDBA is cleared. Then I'll log on as sys and check that ConnectAs is caSYSOPER and LogonUser is "PUBLIC".